The new optional gripper section of the configuration needs the same checks as the other sections. A misspelt gripper key, a fractional stray-point count, a finger with no thickness, or a clearance that leaves the fingers no opening should each be refused with a message naming the key, the value, the broken rule and the line. Silently accepting them would leave the gripper model with wrong sizes.

The configuration check now gains checkGripperMap. It refuses keys outside enable, stray_points and the size keys. It requires each size to be above 0 and the clearance to be non-negative. The test NonsenseIsRefusedNamingKeyValueRuleAndLine already runs a table of bad edits to the sample configuration. Each row gives a rule name, text to replace, the dotted key, the expected message fragment and the offending line. So I add gripper rows to that table rather than write a separate test. This assumes the sample configuration carries a gripper map with max_opening: 0.11, clearance: 0.005, stray_points: 5 and finger_thickness: 0.01. That still needs a look.

There are four rows. Renaming max_opening to max_openin must be refused as not a key of the gripper. stray_points of 2.5 must be refused as not an integer. finger_thickness of 0 must be refused with "not above 0". A clearance of 0.055 is twice 0.055 against the 0.11 opening, which leaves nothing. It is probably compared to max_opening, a cross-key check beyond the per-key rules. I anchor that replacement on a newline and two-space indent, probably so it hits only the gripper's own clearance line. Each row should pin the dotted key gripper.<name> and the exact line text.